Two of our window-manager tests each carry their own copy of a helper that runs the window thread's message loop for a given number of milliseconds on the real clock, display events included. One is the SDL smoke test; the other is a screenshot program that compares the X server's picture of a window with its back buffer. The copies differ only in how they sleep between passes. Duplicated test plumbing drifts apart and gets fixed in one place but not the other. There should be one shared loop that both tests use, and it should behave the same in both.

Today the SDL smoke test defines a file-local RunFor(int ms). It computes an end tick from GetTickCount() plus ms and loops while the signed difference between now and the end is negative, which keeps the comparison correct across tick-count wraparound. On each pass it drains the queue with PeekMessageA using PM_REMOVE, calling TranslateMessage and DispatchMessageA, then calls SDL_Delay(5). The screenshot program has the same function inside an anonymous namespace, but it sleeps with std::this_thread::sleep_for(std::chrono::milliseconds(5)) instead. The logic is the same. Only the sleep call and the comment wording differ.

The cause is plain copy-paste. Both tests need a way to let the real display settle: mapping, exposure, pushed SDL events, a cross-thread post waking the loop. Each one grew its own loop for that. The SDL test calls it with 600 ms after creating the dialog and 100 ms after pushing text, mouse or close events. The drop test calls it with 200 ms and then 100 ms. The screenshot program waits 600 ms before grabbing the screen. All of these waits depend on the loop behaving identically, so it belongs in one place.

I'll put it in a shared test-support header next to the other wm test helpers, probably named real_clock_loop.h in the tests directory, and expose it as qsm::wm::RunFor so it sits beside qsm::wm::PumpMessages, which the screenshot program already calls. Both files include the header, drop their local definitions and qualify their call sites. In the screenshot program that leaves the anonymous namespace holding only DifferingPixels. I could instead extend PumpMessages with a duration, but that belongs to the production wm library and drains once. Timing by wall clock is a test concern, so it stays out of the library.

For the shared version I prefer std::this_thread::sleep_for over SDL_Delay. The screenshot program may not want a hard SDL dependency in a helper, and a plain thread sleep works whichever backend is active. The SDL smoke test still includes the SDL backend for its own event pushing, so nothing breaks there. After the change, the screenshot program's <thread> and <chrono> needs move into the header. I still need to check whether either file includes headers that nothing uses any more, and whether the build target for the tests needs the new header listed.

Edge cases stay as they are if I copy the body faithfully. The signed int32_t comparison must be kept, because a naive GetTickCount() < end fails when the tick count wraps. A zero or negative ms should return without pumping, as it does now, since the first check already fails. The inner loop still drains everything queued before each sleep. That keeps the 100 ms waits after SDL_PushEvent enough for the text, button and close events to be dispatched. Since it is a header, the function must be inline to avoid duplicate symbols if two test sources in one binary include it.

No new test is needed for the helper itself. The existing assertions pin it down. The edit control must read "Caf\xe9" after the UTF-8 text event. Checkbox 105 must stay BST_UNCHECKED after the click sequence. The dialog must be hidden after the close event. The drop target must count 2 files. The screenshot comparison must still find the window painted after 600 ms. If any of these start failing, the shared loop is not pumping or waiting the way the local copies did.